Several source files no longer match the project's formatter output. Lines are wrapped and aligned by hand in a way the formatter would change. Bring these files in line with the formatter so that formatting checks pass and future diffs carry only real changes.

In ReadOpts, the chunkSize assignment is broken after the first argument of std::max, and the second argument is aligned under the open parenthesis. The formatter keeps the whole std::max call together on a continuation line after the `=` instead. WriteVerifier::ReadDigest has the same statement, and the formatter reflows it the same way. The nearby files need the same kind of rewrap. That covers the VerifyErrorAction loop, the FormatVerifyInfo call, the FeedReqBytes lambda, the PatternBytes call in the test, the ternary alignment and the ListLine call in Writer::WriteFileEntry, plus the OpenSourceParent declaration and the trailing comment on `own` in the header.

Behaviour must not change. The expression and the 64 * 1024 floor stay exactly as they are, as do the clamp to 1..64 and the flag tests. I only run the formatter; I do not hand-tweak the code or refactor the duplicated ReadOpts and ReadDigest logic, because that would mix a real change into a pure format pass. The check worth pinning is that a second formatter run leaves these files unchanged and that the existing tests still build and pass.